The Pelkor device classes each carry their own copy of two pieces of logic. One is the reset-to-idle sequence: clear the queues, drop progress, clear busy and error, turn echo on, mark ready. The other is the relay switch: a bounds check, then the "L" command, then the remembered state. CPelkorDevice, CPelkorDeviceControl and CPelkorDeviceCtrlDrv repeat these nearly line for line, so a fix to one can easily miss the others. I want each behaviour defined once and shared, with no change to what the devices send or report.

Today CPelkorDevice::Reset and CPelkorDeviceControl::Reset both take stateLock, check IsValid, and run the same state sequence: ClearQueues, ready false, progress -1, busy false, error false, echo true, ready true. They differ only in what comes after. The base sends "w" and returns false. The control class sends "R" and returns true. CPelkorDeviceControl and CPelkorDeviceCtrlDrv also have identical SetRelayState bodies. Each checks the relay index against kRelayCount, locks, builds the three-character "L<relay><0|1>" command, sends it, and stores the new value in relayStates only if SendCommand succeeds.

I'll put a protected state-only helper on CPelkorDevice that runs the reset sequence. It won't lock; each Reset keeps its own lock, validity check, trailing command and return value, since those really do differ between classes. For relays I'll add a protected base helper that takes the caller's relayStates array by reference. Both classes keep separate storage, and the derived classes can't simply share a base-class field without moving it, which is a bigger change. The helper takes the lock itself, as the originals did, so each SetRelayState becomes a one-line forward. Both classes probably derive from CPelkorDevice, and I should confirm that.

The bound now comes from std::size of the array rather than kRelayCount. So I need to check that both relayStates arrays are declared with the same length, which is what the reference parameter requires, and that this length equals kRelayCount. GetRelayState still uses kRelayCount. Tests should cover several things. An out-of-range relay returns false and sends nothing. A failed send leaves the stored state unchanged. A good send queues exactly "L" plus the digit plus 0 or 1. Each Reset still sends its own command and keeps its old return value.